On PostgreSQL, a two-character goods search is slow when only goods far down the code order hold the text, because trigrams don't cover two characters and the search walks most of the catalogue. The schema should give such searches an index whatever extensions the server has, and the schema test should confirm the index exists.

The schema test GoodsSearchHasItsTrigramIndexOrSaysWhyNot returns early on SQLite after checking kGoodsSearchTable. On PostgreSQL it checks that the trigram index is there exactly when pg_trgm is available. Two-character searches can't use trigrams. The fix is a GIN index over each goods' lowercased character pairs, built on a goods_pairs function that lives in the company schema. It depends on no extension, so unlike the trigram index it should always exist on PostgreSQL. ensure() will call the new ensurePgGoodsPairs next to ensurePgGoodsSearch, and the index name lives in the schema header as kGoodsPairIndex.

The test should assert, unconditionally on the PostgreSQL path, that pg_indexes in current_schema() has kGoodsPairIndex. It goes before the pg_trgm availability check, because its presence must not depend on the extension. The index is created with "if not exists" and the function is created only when it is missing, so repeated ensure runs stay idempotent. The SQLite branch stays as it is.